Every log-in, log-out, replacement or account change sends the whole list of users online ("#S!#") to everybody online, at once. When many users log in within a short time, each of those already online receives one list per log-in, and the server encodes and sends far more than it needs to. The users-online list should be gathered the same way the file lists already are when a deferral is set. Changes made in the meantime should produce one list per client, while someone who has just logged in still gets the list straight away.

Today FilesChanged builds a local sendToAll lambda. If no m_later is set it runs at once. Otherwise it is queued once, guarded by m_listsDue, and it skips clients whose m_listVersionSent already matches m_listVersion. The users list does not get this treatment. BroadcastUsers encodes the "#S!#" frame once and pushes it to every online link immediately, and it is called from FinishLogin, OnClosed, CheckAccounts, OnBusUsers and OnBusReplaced. So a wave of log-ins costs each online client one list per log-in.

I could give users a second deferral of their own, but then a file change and a log-in would go out as two sendings. I'll share one deferral instead. FilesChanged and a new UsersChanged each set their own due flag and call a common ListsDue, and one SendDueLists handles both kinds per link. Users get a version counter and a per-link sent map, just like files. The newcomer passed to UsersChanged is sent the list immediately and marked as current, so the gathered sending skips him unless another change comes after. When the list is built, I still encode the wire frame once and share it. Before the users frame I check link->IsOpen(), because sending the file list may have closed the link. OnClosed has to erase the link's entry from m_usersVersionSent. All five BroadcastUsers callers switch to UsersChanged, and BroadcastUsers goes away; any outside users of it still need a look.

The test should defer lists and then combine two log-ins, an upload and a log-out. Each newcomer should get the list immediately, Anna should get none before the deferred call, and there should be exactly one queued sending. After it runs, everyone online holds one current users list ending Anna|Bruno|Dora| plus a file list. Dora should have two, since her list went stale.